The benchmark for threads of the Inbox after a change no longer measures what it claims. It toggles a message's read flag to invalidate the cached threads, but a read change cannot alter threads, so if the model keeps the threads cached across such a change, the benchmark quietly measures a cache hit. I want the after-change benchmark to use a change that really makes the threads stale, and a separate benchmark that shows threads stay cached after a read change. The header comment should describe both.

Right now BM_ThreadsOfInboxAfterChange calls set_read on the first message in order() and then asks for threads(FolderRole::Inbox), relying on its comment's claim that any change makes the cached threads stale. That assumption is fragile. Read state doesn't affect threading, and the model probably does, or soon will, keep threads across a read-only change. Then the benchmark reports cache-hit timings under a name that promises a rebuild.

The change I use has to alter what the Inbox contains. Moving the message between its home folder and Junk does that. I remember the folder from model.find(some)->folder and toggle an away flag so every iteration changes membership. I pick Junk because it is clearly not the Inbox. One edge case: if the first message isn't in the Inbox, moving it into Junk still changes the Inbox only when home is Inbox. It's worth checking which folder order()[0] falls in. The model is shared by the other benchmarks, so after the loop I restore the message to home. That keeps the "listed" counter and the later benchmarks on the original mailbox, whatever the iteration count's parity.

I keep the read-flag toggle as its own benchmark, BM_ThreadsOfInboxAfterReadChange, reported in microseconds because it should be a lookup rather than a rebuild. A large gap between the two benchmarks is the regression signal. If the read-change timing climbs to the millisecond range, read changes are invalidating threads again. The read toggle ends the model in some read state, which doesn't affect the other benchmarks' thread counts. I also update the header comment to mention both cases.